The benchmark tool, orvel_bench, only speaks E1.31 and DDP. The engine can now output Art-Net, but none of the latency, throughput or send modes can drive it, so Art-Net output cannot be measured or pointed at a real receiver from the command line. I want `--connection artnet` accepted wherever e131 and ddp are accepted today. In send mode, `--port` should default to 6454 and `--universes` should name Art-Net Port-Addresses (0–32767, at most 16 at once), with `--blocks` and `--multicast` rejected. The usage text and error messages need to say so.

Right now connectionOption maps only "e131" and "ddp" to a TConnectionType and rejects anything else with a usage error that names just those two. Everything downstream branches on ctDDP and otherwise falls back to E1.31. That covers TTarget's per-protocol ports, configureEngine's settings, sampleDatagram's representative packet, runThroughput's maximum count and sendTarget's option parsing. Art-Net is already a connection type in the engine, but the benchmark never selects it. If I added only the string mapping, ctArtnet would quietly take the E1.31 paths, configure E1.31 universes and build an sACN sample datagram. So each branch needs its own Art-Net arm.

I follow the DDP pattern and don't invent a new abstraction. TTarget gets an ArtnetPort next to E131Port and DDPPort, defaulting to artnet::kPort. loopbackTarget sets it to the receiver's port like the others. configureEngine sets settings.ArtnetAddress from the host. When the connection is Art-Net it writes Range into ArtnetPortStart and ArtnetPortEnd, and after rebuilding universes it calls dm.SetArtnetPort. I still need to check that those settings fields and that Tdm method exist with these names and that RebuildOutputUniverses honours the Art-Net range. sampleDatagram builds one ArtDmx packet with buildArtDmx into a buffer of artnet::kMaxDmxPacketSize and then resizes to the returned length, unlike the DDP branch. I'm assuming buildArtDmx returns the bytes written and takes the span at that fixed extent, so its signature needs a look.

In throughput, the cap on --universes becomes artnet::kMaxUniverses for Art-Net, with the chained conditional keeping the DDP and E1.31 caps unchanged. The engine probably only drives a limited number of Art-Net ports, which is why the help text says at most 16. I state that number only in prose and rely on the constant in code.

The one real design choice is in sendTarget. DDP takes --blocks and E1.31 takes --universes. For Art-Net I reuse --universes, but the values are Port-Addresses, so the lower bound is 0 instead of 1 and the upper bound is artnet::kMaxPortAddress, with the span capped at kMaxUniverses. I reject --blocks and --multicast explicitly. Art-Net here is unicast, and accepting the flag silently would mislead someone benchmarking a receiver. A custom --port is parsed in the range 1 to 65535 exactly as DDP does. The Art-Net branch returns early, so the E1.31 checks that follow never see it.

Edge cases worth thinking about: a range of 0-0 should be valid, and a range wider than 16 or crossing 32767 should produce a usage error from rangeOption. For the loopback modes, TRange{1, count} starts at Port-Address 1. That is fine, but it means latency and throughput never exercise address 0. The help text also has to grow, since its last line now has to say that --port defaults to 6454 for Art-Net and what --universes means there. The connection error message must list all three choices.

For tests I'd pin down that "artnet" parses to ctArtnet and an unknown value produces the three-way message. sendTarget with --connection artnet should default to port 6454, accept --universes 0-15, reject 0-16 and reject --blocks or --multicast. The Art-Net sample datagram should be non-empty and no larger than kMaxDmxPacketSize. A loopback latency run over Art-Net should actually receive packets on the chosen port, which proves SetArtnetPort and the address settings take effect.